Adding a vector to the native index costs more than it needs to. Every add hashes the vector's full contents, even on the common index that holds no tombstones at all and so has nothing to match against. When an add does take back a tombstone, the vector is read back out of the index and hashed a second time just to drop its bookkeeping entry. Adds should behave exactly as they do now, including reusing a tombstone that holds an identical vector, but without this extra work.

Right now `add` computes `SharedVectors::content_hash(vector)` before it takes `table_mu_`, whatever the state of the index. `find_tombstone` then looks that hash up in `tombstone_of_hash_` and returns only the entry number, as an optional. Because the caller only gets the entry number, `hold` has to find the bookkeeping itself. When `key_of_[entry]` is `kTombstone`, it calls `index_.get` into a fresh buffer, hashes it again, and scans the `equal_range` to erase the matching pair. So a reused tombstone costs two hashes and an extra copy, and an index with no tombstones still pays one hash on every add.

I'll have `find_tombstone` hand back an iterator into the multimap, with `end()` meaning no match, and give that map type a name, `TombstoneHashes`, so the signature stays readable. `add` can then erase exactly the pair it matched, and `hold` goes back to its plain job of recording the key. I'll also move the hashing inside `find_tombstone`, behind an early return when `tombstone_of_hash_` is empty, so most adds hash nothing. Keeping the optional and passing the hash along to `hold` would save one hash and the read-back, but `hold` would still need to scan the `equal_range` to find the right pair among equal hashes.

Order matters here. `hold`'s `emplace` may throw, so I erase the tombstone only after `hold` returns. That way a failure leaves the tombstone still findable. All of this stays under `table_mu_`, which also keeps the iterator valid.

I still need to check whether any other caller of `hold` passes a tombstone entry. If one does, it now has to erase that tombstone from `tombstone_of_hash_` itself. Tests should cover three cases: an add, remove and re-add of the same vector reuses the old entry, two tombstones whose vectors share a hash are told apart, and searches afterwards find exactly the held nodes.